Changing the remembered wireless devices works by reading the whole file, editing it in memory and writing the result back. If the file is damaged or not in the expected shape, the read quietly yields an empty list, and the next save overwrites the damaged file, so the old contents are lost with no trace. Changes to this list should read and write the file in one step. A file that cannot be read should be kept aside rather than overwritten, as the other JSON stores already do.

Right now `WirelessStoreFile::read()` loads the document and checks `isObject()`. It then falls back to an empty store through `value_or` whenever `fromJson` rejects it, and it swallows any exception. `write()` then replaces the file with `toJson()`. A caller that does read, modify, write therefore cannot tell "no file yet" from "a file I could not understand", and the second case ends with the damaged file being clobbered. The learned-profile, preset and desktop-backup stores are moving onto `JsonFile::update`, which takes a label, a validator and a change callback and keeps an unreadable file aside. I want the wireless store on the same path.

I'll pull the parsing into a local `decode` that returns the store or throws `DecodingError` when the document is not an object or `fromJson` fails. Then `read()` and the new read-modify-write entry point share one definition of "readable". `read()` still returns an empty store for a missing or bad file, because its errors are still swallowed. The new entry point passes `decode` as the validator and builds the new document from the current one or from an empty store. It always returns a document, since unlike the desktop backup there is no "nothing changed" case to report. I leave it on the default unreadable policy rather than `Refuse`: losing remembered addresses costs little, while refusing would block pairing. Errors are swallowed, as in `write()`.

The callers that now pair `read()` with `write()` still need a look, and probably should move to the new entry point. A test should check three things: a malformed or non-object file is kept aside rather than overwritten, a missing file starts from an empty store, and an edit to a valid file keeps the existing entries.